The automation switch and the recipe items each hardcode their own copy of the text table index for the "Hiba!" / "Error!" error-dialog caption. The error-caption lookup should be defined in one shared place so these dialogs cannot drift out of step when the text table changes.

Right now TAutomationSwitch::TurnOn, when automation_.TurnOn fails, shows an error dialog whose caption comes from GetText(kErrorCaptionText). That constant is a file-local constexpr int set to 28 in an anonymous namespace. The recipe file defines the same constant, with the same comment, and uses it in Play and PlayFinished. If entry 28 in the text table ever moves, each copy has to be found and fixed by hand.

I want to drop the local constants and use one named index, kTextError, from a shared text_index.h header. That puts it next to the other text ids this file already uses, such as kTextAutomationFailed. I'll include that header in both files. I still need to confirm that kTextError resolves to 28, so the caption stays "Hiba!" / "Error!", and to look for any other file holding its own copy. The dialog icon, message, detail and buttons stay the same. A test should check that the failure dialog's caption is still the error caption text.